The downloads list has a search field above it and an "Update all" action, but nothing covers the way they behave together from the keyboard. Ctrl+F should put focus in the search field. Typing should narrow the list as each key is pressed. Escape should clear the search and bring back every product, and Down should then move on into the list. A product installed at an older version than the catalogue offers should show as behind the catalogue. "Update all" should open a plan naming that update, with focus on its start button. Escaping that plan should queue nothing.

Today the list can be filtered by text and by a "show" category. The toolbar holds the search field, which is set not to consume Escape and Return and to select all of its text when focused. The "no matches" message is also getting reworded around whether the category is "all" and whether the search words are empty. What no test pins down is the whole path a keyboard user takes: reach the search with Ctrl+F, narrow the list while typing, clear it with Escape, go on into the rows with Down, then plan the updates. Because the field lets Escape and Return through, some owner of that key handling has to clear the text and restore the full count. That is a likely place for a regression, so it deserves an end-to-end check rather than a unit test on the filter alone.

I'll write one scenario in the downloader test fixture. To have a product that is behind, I plant an Info.plist with a CFBundleShortVersionString of 2.1.0 in a VST3 bundle path for Ondine under the test system root. The signed-in demo catalogue should then treat it as owned and in need of an update to 2.3.0. Before interacting, I accept the privacy dialog and close the alerts so nothing else holds focus. I also record the unfiltered count of shown products, so the check after Escape compares against the real total and not a hard-coded number.

The assertions come in this order. The toolbar and its update-all button are visible, and the filter reports exactly one product with updates. Ctrl+F focuses the search field. Typing "LOAM" leaves exactly one shown product, which shows that filtering happens as one types, with no Return needed. Escape restores the full count and leaves the field empty. Down makes row 0 the focused row. Each key press is followed by a wait with pumpUntil, because focus changes and filtering may be asynchronous.

For "Update all", I check that the plan dialog's details begin with "To update, in this order:" followed by Ondine Synth 2.3.0. I also check that the details contain the wording "owned, update (2.1.0 to 2.3.0)". I match only the prefix and that fragment because something in parentheses sits between them, probably a size or format. The dialog's start button should hold focus, so that Return would start the plan. Escape should dismiss the dialog, and the install queue's queuedItems should still be empty, so cancelling commits nothing.

One edge case is the search matching case-insensitively. "LOAM" in capitals should still find its product, and the test depends on that. Alongside the test, I set the search field's font, left-centred justification and indent so it reads well. I also extend the list benchmark to time filtering per keystroke, because a filter that runs on every key has to stay cheap on large catalogues.